The launch-window tests are flaky. The test where a game crashes before its window opens sometimes fails because "w2" is not the selected version after the version list is refreshed. This depends on what earlier tests left behind, such as a version panel still sliding or a version folder that stays in use. The tests should pass no matter what order they run in.

Right now the click-without-a-version test closes the panel with ui::show_version_panel(false). It then pumps events for a fixed number of rounds until ui::version_panel_sliding clears. After that, the crash test calls ui::refresh_version_list() and asserts that program::selected_version is "w2". That assertion assumes the refresh lands on w2. It fails in two cases. First, a panel that is still sliding keeps the current selection as it is. Second, an earlier launch with isolation leaves the launcher's current folder inside that version's folder, so the version cannot be removed and still shows up in the list. In either case the selection is not w2.

I'll use uitest::wait_until in place of the hand-rolled pump loop, so both tests wait in the same way. In the crash test I'll assert that the wait succeeds before refreshing, so a timeout shows up as a clear failure. Rather than trying to clean up the folder the earlier test left behind, I'll select w2 explicitly. I'll scan the rows of the "图标列表框_版本选择_列表" IconList from 1 to row_count, compare column 2 against "w2", and call ui::select_version(row, -1) on the match. The existing ASSERT_EQ then checks that the pick took effect.